The progress and download-cap tests are heavier than what they check. Each table-driven case declares its own one-off struct just to name its fields. The ten-second window check in the download-cap test keeps a separate queue of reads, which pulls in an extra container header, only to walk a vector it already has. I want these tests shorter and easier to read at a glance. Every case and every expectation, including the five-percent cap bounds and the smoothed-speed values, must stay exactly the same, so the tests still pin the same behaviour.

Today `SpeedAndTimeLeft` declares a local `Case` struct with `received`, `expected`, `speed` and `shown`, fills an array of it, and reads the fields by name in the loop. `SpeedIsSmoothed` does the same with a struct holding a vector of (ms, bytes) reports and an optional shown speed. In both, the struct exists only to give names to columns that the loop body uses once. A `std::tuple` or `std::pair` array, unpacked with a structured binding in the range-for, gives the same names at the one place they are read. That lets both struct definitions go. The brace-initialised rows stay untouched because list-initialisation of the tuple and pair through their constructors accepts the same lists. The array becomes `const`, which the test never needed to change anyway.

For the smoothed-speed table, the comment that said "ms, bytes received" sat on the struct member. It moves onto the array declaration so the meaning of the inner pairs is not lost. The failure message still streams `reports.size()`, and the `SpeedMeter`, `Measure` and `ShownSpeed` calls stay as they are. Only the spelling of the fields changes.

The download-cap check is the more interesting part. It builds `reads`, a vector of (time, bytes) pairs, then copies each entry into a `std::deque`. It adds the bytes to `inWindow`, pops from the front while the newest read is 10000 ms or more after the oldest one kept, and records the maximum. The deque only ever holds a contiguous slice of `reads`. Two indices into the vector express the same window without the copy. I advance `last` over every read and add its bytes. I then advance `first` while `reads[last].first - reads[first].first >= 10000`, subtracting as it leaves, and take the maximum after each step. That removes the `<deque>` include and adds `<tuple>` for the new case tables.

I have to keep the ordering exact. The old code pushed, added, trimmed, then compared. In the new loop the inner statement adds and trims, and `most = std::max(most, inWindow)` runs in the for's increment before `++last`. So the maximum is still taken after trimming, for every read including the last one. The comparison stays `>= 10000`, so a read exactly ten seconds after the oldest still evicts it, as before. The inner loop can never run `first` past `last`, because when they are equal the difference is zero and the condition fails. That matches the old deque, which was never empty at the front check since the current read had just been pushed.

Nothing outside this file should need to change. The functions under test keep their signatures, and the expectations (`EXPECT_STREQ` on the formatted text, `EXPECT_EQ` on the optional speed, the 1.05 and 0.90 bounds on `most` against `cap` times 10) are carried over verbatim. `std::pair` and `std::optional` were already in use here, so their headers probably arrive through the existing includes. I'll check that it still compiles cleanly without relying on `<deque>` having pulled anything in indirectly.

What the tests must pin down is unchanged: the formatted progress line for each row, the smoothed speed or its absence for each report sequence, and the busiest ten-second window staying within five percent over the cap and no more than ten percent under it. Since this is purely a rewrite of the test, every case should pass both before and after.